At the billing counter, Ctrl+N on a cart that has not been saved should not throw the cart away without asking. The clerk should get a confirmation whose default button keeps the cart, shown as an action that cannot be undone. An empty cart, or the cart of a sale already stored, should clear without a question. Every scan in a row should either land on the bill or say why it did not, including right after a save. The four-line stock refusal should be readable in full inside the window, even on a small screen, and not only on hover.

The counter is driven from the keys, often with a scanner typing between the clerk's keystrokes. As things stand, the catalogue pane's productScanned and productTapped signals go straight to the cart editor's addOneScanned and its quantity dialog. Nothing there checks whether the bill on screen is a stored sale. Ctrl+N starts the next bill. The existing Ctrl+S/Ctrl+N/Ctrl+P test only checks that the bill is unsaved, the cart empty and the focus on the search afterwards, and I see nothing that stops an unsaved cart from going with it. The message strip at the window's foot is one line tall. A longer or multi-line message shows only its first line there, with the whole text in a tooltip. That is poor for the stock refusal, which is four lines and starts with "BACKDATED STOCK VIOLATION!", and a clerk working from the keys never hovers.

For the discard question, I want one shared guard for both desks that hold a cart, billing and quotations, so the wording and behaviour are the same. Hence a cart_guard with a single question text that both test files compare against. The question goes through ConfirmDialog with destructive set, so its default button is the one that keeps the cart, and the cancel text reads "KEEP CART". If Escape or Enter on the default simply dismisses it, that has to count as no. The billing test pins this down: the first Ctrl+N is answered by default, the second with an explicit false, and both leave the two lines in place. A yes clears the cart and shows "Workspace unfrozen. Ready for new entry lines." Focus should come back to the search after each answer. The quotation desk gets the same guard on Ctrl+N and on loading a saved quotation over unsaved lines.

Not asking matters as much as asking. An empty cart and a stored sale's cart should go without a question, and the test checks that the count of questions stays at three across those presses. The quotation side adds that a loaded quotation left unchanged asks nothing.

For scans, the billing screen wraps both catalogue signals in a check, refusedOnStoredSale, before they reach the cart editor. A scan after a save then leaves the saved cart as it is and says "This bill is saved; press NEW (Ctrl+N) for the next one." I am writing this as a table of step sequences, because the cases are all the same shape: an unknown code then a known one, an unknown code alone with its "No product has the code …" message, the same barcode twice adding up, going over stock then scanning another product, and a scan after picking a customer, after editing a line, and after a save. After every plain scan, focus must be back in the search with all of its text selected, so the next scan types over it. The awkward case is a scan arriving while the add dialog is open. Those digits go into the quantity field, which refuses them and keeps them selected, nothing is billed, and the refusal label in the dialog shows the same text as the strip, in all four lines.

For the strip, the snack bar and toast should grow upwards from the room's foot, stay inside the window, and show the whole text with no tooltip. They should be transparent to the mouse so the controls underneath still work. The message-room test changes with that. To keep the room for this on small windows, I tighten the billing panes' margins and spacing.

The last billing test checks the grown strip at 1366×768 and at 1022×615. The label's heightForWidth must fit its height, its height must be at least four font lines, the strip's geometry must lie inside the navigator, and the strip must have no tooltip.